Presets whose file or folder names are not valid UTF-8, such as a Latin-1 "Café.xml" copied from an older system, are not reliably listed or loaded today. They should appear in the presets menu, with a replacement character standing in for each bad byte, sort among the others and load the file they stand for. Saving should also suggest a usable file name built from the program's name. The description text the plugin writes itself should be recognisable, so the editor can let typing replace it instead of appending to it.

Today the handler lists presets with findChildFiles, ignoring hidden files, keeps those with an .xml extension that PlatformFolders::isExistingFile accepts, and sorts them by full path ignoring case. Loading reads through a FileInputStream on that juce::File, taking at most limit + 1 bytes. Everything rests on juce::File holding the real path. For a name whose bytes are not UTF-8, that does not hold. The String it builds decodes the bytes lossily, so the path it holds no longer names anything on disk. Such a preset is then probably filtered out by the existence check or fails to open.

My plan is to list folders through the native path layer and keep two things per entry: a juce::File for what the menu shows, and the std::string path as the file system names it. Loading then opens the native path. Sorting still uses the shown name, case-insensitive first and then case-sensitive. The new part is a last tie-break on the raw path, so that two different byte names that show alike keep a fixed order. I join the shown path by hand, because getChildFile would treat a name starting with "~" as a path. Cleaning the name first is not an option, since the file would then be unreachable. Renaming the user's files is not acceptable either.

For this test file I need a way to make such files, and makeFile goes through juce::File, which cannot express the bytes. So I add a helper that calls open and write with O_CREAT and O_TRUNC, and I create the "Ma\xf1ana" folder with mkdir. The test puts "Caf\xe9.xml" between "Bright" and "Dark" in folder A, and "\xff\xfe.xml" in that second folder. It expects the second folder shown with U+FFFD, the four entries ordered with menu ids 1 to 4, and presetFiles[1] named "Caf" plus U+FFFD plus ".xml". Loading index 1 must give "Cafe" and index 3 "Bytes", and index 2 must still give "Dark". Indices -1, 4 and 1000 must return false and leave the program name alone.

The menu bar's save dialog now carries a proposed file name, so the handler needs a pure function from program name to file name, and I pin its rules here. A trailing modified mark "*" goes, along with the space before it. A "/" becomes "-". Tabs and newlines are dropped, and so is a leading dot. Non-ASCII text passes through untouched. Names that end up empty or meaningless, such as "..", "*", blanks or nothing, fall back to "New preset.xml". A name a million units long, in one-, two-, three- or four-byte UTF-8, must give a name between 248 and 255 bytes that ends in ".xml". Its stem must be a prefix of the original, so the cut has to land on a character boundary.

The editor wants to select a description the system wrote, so that typing replaces it. That needs a predicate for which texts count. It covers the default program description, Programs::randomProgramDescription, and whatever StateBlob::programDescriptionOf produces for any based-on name, even an empty one or "(unnamed program)". It rejects an empty text, the user's own text, and system text with anything appended. That means exact matches, plus a pattern match for the based-on form. This file therefore includes Programs.h.

Beyond this file, the implementation needs the native path helpers and PresetsHandler declarations for the two new statics. MenuBar must pass the file name to its dialog and clip the name label, and the editor must handle the selection. Those are covered by their own tests.